Sender (差出設定) records are read in several places: the sender menu, the block editor's sender list, memo lookup while composing, and LoadSender. Each reads raw table values its own way. Sender name and memo should be interpreted the same way everywhere so prints and pickers agree.

Today LoadSender fetches the row through rows.senderRow(sender.idno). It puts column 0 straight into sender.name and passes column 1 straight to sender.readMemo. The name-locked flag comes from column 2 through toBoolTolerant. Elsewhere, callers call SettingsRows::senders() or textOf("差出設定", name, "memo1") directly. So any cleanup of the stored name or memo would have to be repeated at each site, and those copies could drift apart. Rather than patch each caller, I want one shared sender-row header in printing/definitions. It gives the sender list, memo-by-name lookup, and the cleaned name and memo text. LoadSender then wraps the two raw strings with those helpers. It keeps the existing early return when no row exists and leaves the nameLocked column handling alone.

The composer services, TInsatSet1F::buildSenderMenu and the block editor's readInput and senderMemo all move to the same helpers. What the helpers strip or normalise still needs a look. A test should check that a loaded SenderAddress has the same name and memo as the menu entry and the by-name memo lookup for the same stored row. It should also cover empty values and a missing idno.